The folder scan, the file listing and the drop rule still take and return Qt strings and live beside the widget code, even though they are plain file-system logic. They cannot be built, reused or tested apart from Qt. Moving them to a Qt-free core that speaks UTF-8 std::string is wanted. Their behaviour should stay exactly as it is: the recursive subfolder scan, the pattern listing, the trap reporting, and how a drop is turned into rows. The existing tests, which build their paths as QStrings in a temp tree, should keep passing unchanged in substance.

Today the scan test file includes FolderScan, FolderFiles, ErrorTrap and EventLoopYield from the filelist, helpers and platform folders. It calls GetSubDirectories2016 and AddFilesOfFolders with QStringLists, and AddRows receives a QStringList. Its failure reporter takes QStrings and calls toStdString on them inside ADD_FAILURE. Once these routines move under core and take std::vector<std::string>, std::string patterns, and an AddRows over string vectors, every test call site breaks. So does the reporter signature, since FailureReporter now passes std::string.

I don't want to rewrite every test to build std::strings. TempTree hands out QStrings, and the expectations read better as folder lists relative to the root. Instead I'll add thin local overloads in the test's anonymous namespace, named like the core functions. They convert with Utf8List and QtList (from helpers/Utf8Lists.h), call the global :: version, and write results back into the caller's QStringList for the in/out folders parameter. I'll also keep a convenience overload of GetSubDirectories2016 that makes its own EventLoopYield. A QtRows alias plus a utf8Rows adapter lets the collectors keep appending QStrings. The explicit :: qualification matters: without it, lookup would find the local overload first, though that overload takes QStringLists and not the converted lists. The test that collects rows under the trap switches its lambda's type to QtRows.

The drop test gets the same kind of local AddDroppedItems wrapper over core/DroppedItems.h. The listing test wraps GetFilesInFolder, converts entry names from ListFolder, and compares failure codes against ErrorNumber::PermissionDenied. AddDroppedItems leaves DragAndDrop.cpp, which keeps only the QMimeData path extraction. Form1 converts at its boundary, and its tags become plain C strings.

The tests should still pin down the same things: the relative folder lists from a recursive scan; rows arriving in batches in order; and a folder that cannot be listed being reported under the trap while the others are still listed. Non-ASCII names need to survive the UTF-8 round trip, which the undecodable-names listing test already exercises.